When a new level starts, the heroes should be placed on free cells on their own side of the new map, and those cells should be marked as holding them. Otherwise heroes can overlap enemies, crates or each other, and the board's occupancy breaks.

The level change wipes every tile's heroHere, enemyHere, camp and crateHere flags. It then loads the new ground and spawns enemies. Nothing places the party again, so the heroes probably stay at their old pixel positions with no claim on any tile. Crates are placed after the units so they avoid occupied cells, so the heroes have to be on the board and claimed first. I'll add a placement step that uses the same spawn-cell search the enemies use, on the hero side. It moves both body.sprite and mpSprite to the cell corner and sets walkable to 0 and heroHere to 1 on that tile.

If findSpawnCell finds nothing, I won't drop or hide the hero. It stays at its current cell, still claims it, and I log that no free cell exists in columns 0 to 4. That kept cell may be off the board, so I check cellOnBoard before indexing the tiles. The loop is bounded by both party.count and kMaxPlayers. A test should check that after a level change each hero is on a distinct claimed tile and that crates avoid those tiles. It should also cover the fallback when the hero side is full.